Furniture in the home room is misplaced once the camera moves. The isometric grid and the room background are laid out in screen pixels, but furniture pieces are treated as world-positioned. The result is that pieces drift away from the floor they sit on, and the pointer's hit boxes no longer line up with what is drawn. Separately, the autopilot's "clickon" fails to find a piece when the script naming it is saved as UTF-8 and the name has non-ASCII characters, because names are held as Windows-1252. Pieces should stay on the grid, be clickable where they appear, and be findable by name from UTF-8 scripts.

Right now FurnitureBase treats m_position as a world coordinate. getViewPosition runs it through Camera::worldToScreen, and getBoundingBox builds the rect straight from m_position. The IsometricGrid hands out positions in screen pixels, though, so a piece ends up offset by the camera when it should not be, and the room background has the same mismatch. The base already has a moves-with-camera setting that the code reads as m_movesWithCam. I plan to switch it on in the FurnitureBase constructor and for m_background in Room::create. Then getViewPosition can return m_position unchanged when the flag is set, and it still converts when the flag is off. That keeps any piece that clears the flag working, so I don't have to convert every grid position into world space.

The pointer still works in world coordinates, so getBoundingBox has to carry the screen position back with Camera::screenToWorld before it subtracts the sprite hotspot. The sprite-less case, where the rect collapses to a point, needs the same conversion. Otherwise a piece without a sprite would report its rect in a different space from every other piece. The hotspot, width and height are sprite pixels, and I leave them as they are.

For resolveClickon I compare each piece's m_name with the raw name and also with text::toWindows1252(name), which comes from resource/Encoding.h. I keep the raw comparison so that ASCII names and callers that already pass Windows-1252 still match. How toWindows1252 behaves on input that is not valid UTF-8 still needs a look. Tests should cover three things. After the camera scrolls, a piece's bounding box should be the screen position carried back to world coordinates, less the hotspot. getViewPosition should return the grid position untouched. And clickon with a UTF-8 name such as an accented word should resolve to the highest-z visible, interactive piece with that name.